Opening the price tables screen costs two separate round trips to the server: one to learn what the connected key may do, and another for the first list. On slow links this delays the screen. Both answers should arrive in a single round trip.

Today `TfrmTbPreProCom::FormCreate` opens `netTbPreProCom`, calls `access.load`, which sends its own `getAcesso`, and sets the user text. `FormActivate` then reads the list through `priceTables->load`, which sends `getTbPreco` separately. I plan to send both as one batch on the first activation only: `getAcesso` first and `getTbPreco` second, under a wait over the main window. The access reply goes to `ServerAccess`, which needs a way to take a reply it already has. The list reply goes to the page's `load`, which needs an optional answer already at hand. Later activations keep the plain reload. A failed `getAcesso` reply still leaves access unknown, so every action stays allowed and the server decides.

The test helper `start` drives the screen connection the way the screen itself does, except that it does not send `getAcesso`. It has to make the same batched request, or its traffic does not match what the screen sends. It should take the price table code from the first row of the second reply. A test should check that connecting produces a single batch in that order and that `d.table` is still filled from the list.